Rendering a template as DOT, finding its start step and simulating it all require a step-id hash key from the caller. That key is only used to index step ids inside the engine. Callers should not have to supply or thread it through. Drop it from these entry points without changing their output.

Right now template_dot takes a WorkflowTemplate and a tessil_contracts::UuidHashKey and builds a StepGraph from both. The key only keys the graph's index of step ids, which is internal. find_start_step, simulate and the WorkflowDefinition constructor and load_definition do the same, so every caller has to carry a key just to get an internal lookup. StepGraph is being changed to be built from the template alone, and its header is moving to the public corvane_engine/step_graph.hpp path. So template_dot drops the parameter, constructs StepGraph(t), and includes the new header path. Its declaration and doc comment lose the hash_key sentence and the uuid_hash include. The other entry points change the same way.

Callers of template_dot still need a look so they stop passing a key. The DOT output should not change, because nodes are named by position. A test should render a template and check the text is byte-for-byte what it was before.